The media model and the table of media kinds depend on each other. The base media class reaches into the kind table for its element name, default extension, copy and stored-file naming. Media should stand on its own, with the kind table built from it.

Today `Media` includes the kind table and asks it for everything. It gets `NOM_BALISE_MEDIA`, `EXTENSION_STOCKAGE` and the `url` attribute name from it. Its `genre()` and `creerElementDuGenre()` look up its own row. `copier()` goes through `GenreMedia::depuisElement`, and `nomFichierStocke` delegates to the table. Meanwhile `GenreMedia` constructs `Image`, `Son`, `Video` and `Message`, so the two headers are tangled. I'll move the two constants into `Media` and keep `GenreMedia`'s members as aliases of them, so existing callers of the table still work. Each kind gets its own `BALISE`, and the table rows reference those instead of repeating string literals.

Once `Media` no longer goes through `GenreMedia::depuisElement`, the base `copier()` can no longer rebuild itself from its element, so it returns null. Every kind class needs its own override; `Message` gets one, and the others probably need checking. The file-name helper moves into `Media` as a static. I'm also renaming `legende` to `legendeTuile` so it reads clearly next to `texteTuile`. Tests should pin that copies of every kind keep type and URL or text, and that stored names stay "identifier.extension".